The strict PNG check in the test fixtures accepts a zlib stream that ends cleanly even when bytes follow it inside the image data, so such files pass as sound. A strict reader would refuse them. The check should flag this case, because the fuzz targets rely on it to judge both the files they read and the files the build writes.

Today strictPngProblem feeds the image data to inflate in a loop and treats Z_STREAM_END as success, returning an empty string. Otherwise it reports "inflate error" with the code and zlib's message. Reaching the end of the stream says nothing about what comes after it. If avail_in is still nonzero, there are leftover bytes past the compressed data, and a strict decoder rejects that. I'll keep the result code logic as it is. On Z_STREAM_END I'll also check zlib.avail_in and return "data after the zlib stream" when it isn't zero. I check before inflateEnd, since the stream state is still valid there. This is simpler than adding a second pass over the input.

The edge case I'm unsure of is whether avail_in covers all remaining data. If the loop feeds the data in pieces, later pieces might be unread and still need a look. The fuzz target now also calls this check on source files that codedrows::find accepts. A test should pin a valid PNG with trailing bytes in its data, and a clean one that still passes.